Automated EQ, filter and wave-shaper parameters glide badly when a host writes them at each block start. Today the audio thread stretches whatever glide another thread began. The wanted behaviour is for each written value to be taken up at the start of its block and to move smoothly on from where the ramp stands. The EQ test helper must drive the section the way the host now does.

The EQ test helper `render` pushes a 200 Hz tone through an `EqSection` in blocks of `writeInterval` samples. Before each block it writes the interpolated or final settings through `setParameters (false, false, now)`, and it only works out the block length `n` after that write. Setters now take the block's start, in the same way `DspParameterPush::apply` passes `now` to `setParameters`, `setCutoff`, `setResonance` and `setWaveshaper`. So the helper needs a `BlockClock` of its own. It has to call `clock.begin (n)` at the top of each block and pass the returned block start into `setParameters`. That means `n` must be known before the write, so I compute it first. The last block can be shorter than `writeInterval`, and `begin` must see that shorter length so the clock's timing stays true.

I keep the clock local to `render` and do not share one across tests. Each render then starts fresh, which matches a processor that has just been prepared. Blocks of one still mean a write on every sample. The ramp tests should pin down the rest: a first write after a hold is a plain step over the ramp length, and a write on the next block moves on at its current speed, lands no sooner than the step would have, and never overshoots. The benchmark also needs the new setter signatures.